orvante-query ignores --help and --version today. They are treated as bad arguments, so the user gets the usage line and exit status 2. The tool should answer both like its sibling tools do, and its usage text should list them.

Right now main hands argc and argv straight to parse. Anything parse rejects, including --help or --version, gets kUsage on stderr and kExitUsage (2). So a user asking for help is treated as a mistake, and there is no way to get the version. The sibling tools, orvante-driver and orvante-reg, are getting the same treatment through the shared helper in tools/StandardOptions.h. I'll call AnswerStandardOption at the top of main with the tool name and kUsage, and return its code when it answers. I won't teach parse about these flags, because one shared helper keeps the wording and exit codes the same across the tools.

kUsage gets a second line, "orvante-query --help | --version". That also changes what bad arguments print. The existing test BadArgumentsGetTheUsageLine compares stderr exactly, so it has to expect both lines now. New tests should check that --help and --version each exit with the helper's code and print the expected text. I still need to look at how the helper treats these flags when they come after an ADDRESS.